Two test-support source files each define their own private copy of the same helper. It converts a steady-clock deadline into the whole milliseconds left for poll(), rounding up and clamping at zero. One file manages the server process under test and the other reads from sockets. The copies can drift apart silently, and any new test code that needs a poll time-out would add a third. There should be one shared definition that all test code uses.

Today the process-control file and the socket-reading file each declare `remainingMs` in an anonymous namespace with identical bodies. Each body takes `std::chrono::ceil<milliseconds>` of the distance from `Clock::now()` to the deadline and returns 0 if that is negative. The process file uses it in `waitListening`, `waitForStderr` and `reap`. The socket file uses it in `readUntilClosed`. Both files alias `Clock` to `std::chrono::steady_clock`, so the copies behave the same, but nothing keeps them in step.

I'll move the function into the existing testsupport header next to `eventually` as an inline function and name it `millisecondsLeft`. That name states what it returns better than "remaining". I'll spell the type as `std::chrono::steady_clock` rather than the per-file `Clock` alias, because the header doesn't own that alias. The rounding-up matters and must stay. With truncation, a deadline 0.4 ms away would become a 0 ms poll, and the loop would spin without sleeping until the deadline actually passed. The clamp to 0 keeps poll from getting a negative time-out, which would mean waiting forever.

Every call site gets renamed, including the `std::min(5, …)` forms, and the two local definitions go. Both files probably already reach the header because they use the namespace's other helpers, but I need to check that `millisecondsLeft` resolves unqualified in each file, either through a using-declaration or by the code living inside `testsupport`. Behaviour shouldn't change. A small test could pin the helper down: a past deadline gives 0, and a deadline a fraction of a millisecond ahead gives 1.